When a pupil pastes text that contains stray control characters, the saved file can no longer be read back: the loader rejects it as binary. Saving should write readable text, so that pasted text never makes a saved file unloadable.

Today `champ` only normalises line endings to CRLF, turns quotes into typographic guillemets, encodes the result in Cp1252 and wraps it in double quotes. Any byte below 0x20 other than CR, LF or tab goes through unchanged. The reader's `estBinaire` treats exactly those bytes as proof of a binary file. So the writer can produce output that its own reader refuses. The cleanest fix is at write time: I replace each such character with a space before the line-ending work. Loosening `estBinaire` would weaken the check against files that really are binary.

To keep writer and reader from drifting apart, I move the predicate into a shared `estControle` and use it both in `estBinaire` and in a `std::replace_if` inside `champ`. CR, LF and tab must still pass through, so line breaks are kept. A test should write a field that contains a control byte such as 0x01 or ESC, check that the byte becomes a space, and check that the saved file reads back without being flagged binary.